When the shop's data cannot be written, opening the database gives an error that misleads. Say the disk is full or the data folder has no write permission. The program then either reports that the database is being used by another program, or shows a bare "cannot create folder" message or a raw SQLite error text. Copies that were cut short by a kill also build up beside the database and in the backup folder. The operator should be told the real reason, such as a full disk or a folder that cannot be written. Stale partial copies should be cleared away when the database opens.

Today `ShopDatabase::open` reports a failed `ensureFolders()` with one fixed message, "无法创建店铺的数据文件夹！", whatever the cause. When `tryLock(0)` fails on the lock file it always says "数据库正在被另一个程序使用！". That is wrong whenever the lock file could not be created at all, for example on a full disk or in a folder without write permission. Likewise, `openExisting` and `createNewShop` wrap a `DbError` and pass its text straight through as `Refused`. What the operator reads then is SQLite's own wording, not what they can act on.

The cure is to ask the folders themselves why they cannot be written. I'll add a small local helper, `folderProblem`, that walks a list of folders and returns the first non-empty answer from `DiskProblem::ofFolder`. When folder creation fails I check the shop, database and backup folders. If a reason comes back it is appended to the message, and otherwise the old message stays. For the lock, QLockFile already tells the cases apart: `LockFailedError` means another process holds the lock, so only that case keeps the "in use" text. Any other error becomes "无法在数据库文件夹中创建锁文件：" followed by the database folder's problem, or "原因不明！" when nothing turns up. I also reset `lock_` before throwing so a failed lock object does not linger. I prefer checking the folder to parsing SQLite's error codes here. The same helper then serves the folder, lock and open paths, and it speaks in the operator's words. The backup code separately maps `SQLITE_FULL` to `DiskProblem::fullDisk()` for its own errors.

For the `DbError` paths I'll add a member, `writeProblemOr`. It prefers the database folder's problem and falls back to the error text. The fallback matters: a corrupt file or a bad schema in a writable folder must still show the real database error. The folder check must not hide it.

The backup code now names its partial copies with a fixed mark and holds an flock on each while it is being made. That means `DatabaseBackup::removeLeftovers` can clear what killed runs left behind without touching a copy still running elsewhere. I'll call it on both the database folder and the backup folder at the start of `open`, before the existence check and the backup check. This way stale partials are gone before anything looks at those folders. It is probably harmless when the folders do not exist yet, but that is worth confirming in `removeLeftovers`. The header needs the `writeProblemOr` declaration, and the new includes are `QStringList`, databasebackup.h and diskproblem.h.

Tests should pin down several cases. A lock held by a second `QLockFile` still yields the "in use" message. A database folder made read-only yields the lock-file message with a reason, not "in use". A folder that cannot be created yields the detailed creation message. A corrupt database in a writable folder still reports the database error text. Finally, a leftover partial file beside the database and in the backup folder is gone after `open`, while one locked by a running copy survives.